A greyscale PNG whose tRNS chunk gives a transparent grey value larger than the image's bit depth can hold is decoded wrongly. Some real grey level ends up transparent, so pixels that should be opaque vanish. Such a value matches no pixel, so the image should decode as fully opaque. It should keep the same form as any grey image without transparency.

Right now Decode sets `transparency` whenever png_get_valid reports PNG_INFO_tRNS. That flag decides whether a palette or grey image stays indexed or gets expanded to blue, green, red and alpha. For a grey image below 16 bits, the tRNS grey value can be out of range, for example 300 in an 8-bit image. The library cuts that value down to the depth, so some valid grey level becomes transparent. It is also reported as having transparency. By the PNG rules the key matches nothing, so the image really has no transparency.

I'm adding a small helper that reads the colour type, bit depth and tRNS colour. It returns true only for PNG_COLOR_TYPE_GRAY with depth under 16 and a grey value above (1 << depth) - 1. I fold it into the `transparency` test so that such an image takes the existing no-transparency path. I'm not trying to stop the library from applying the key. Any transform that still uses the tRNS data later probably needs a look. At 16 bits every value fits, and RGB keys are left unchanged. Tests should cover depths 1, 2, 4 and 8: a key at the maximum still makes that grey transparent, and a key one above it decodes as an opaque indexed image.